Some test sources have lines that overrun the project's column limit, and a few initializer tables are wrapped or aligned unevenly. Among them are the debounce and stats tests for the mega cache, along with the Q612-family sensor tests. These files should read as if the project's formatter had just been run over them. Test behaviour and expected values stay exactly as they are, so that later edits produce clean diffs.

In the mega cache test file, the case table in ZerosAndInvalidReadingsAreHeldBack has one entry, "a zero breaks a run of 0xFF", whose inputs and expectations all sit on a single line that is too long. The other entries fit. In ColumnsFromTheCacheAndTheRails, the range-for over the eight untouched unused fields is broken in the middle of the braced list, which is not the break the formatter picks. The fix is whitespace and line breaks only. The overlong entry becomes one field per line: name, flag, input bytes, expected values. The for-loop breaks after the colon so the whole list sits on its own continuation line. The Q612-family test file gets the same treatment: long case entries are split one field per line, a long string concatenation is wrapped after the assignment, and the temperature map and name table are re-aligned.

I'm leaving tokens, values and order untouched. Each case row needs to keep its fields in the same sequence, so every test checks exactly what it did before. I am not reformatting rows that already fit, because that would add churn. No new test is needed. Compiling and running the existing suites with identical results would show nothing changed, and running the formatter again should leave these files alone.